When the program's page-fitting script for printing (druckfassung.js) is missing from the installation, printing a report should not go ahead as though nothing were wrong. What should happen then: the print fails at once, nothing is written to the printer or PDF, and no temporary copy is left behind. The user should get a message that names the missing script and tells them to reinstall the program. A report must never be printed unfitted, and once the script is back the viewer should print normally again.

In druckEinpassen I measure the printable width in pixels and pass Druckfassung::Seiten_Einpassen_Skript(breitePx) straight to runJavaScript in the hidden page. The script now comes from a program resource, druckfassung.js. If that resource is missing, the function probably returns an empty string. The engine then runs nothing and hands back a non-string value. The callback turns that into an empty einpassung, and druckPdf is probably still called with it. The likely result is a report printed without its heads, kept rows or width fitting, and the user is never told.

So I build the script first. If it is empty, I return through druckEnde with a new message, kOhneSkript. It begins with the same words as kNichtAufbereitet and then says which file is missing and that the program should be reinstalled. druckEnde is the path the other failures already take, so the message and the cleanup behave the same as when the page process dies. I could instead check for the empty einpassung inside druckPdf. But then the missing resource would look the same as a script that ran and returned nothing, and the precise cause would be lost. Checking before runJavaScript also skips a pointless round trip to the engine. The callback itself stays the same apart from formatting.

The test unloads the resource with Q_CLEANUP_RESOURCE and restores it with a scope guard. Then it expects printing to return false, one box with the full combined text, no PDF and an empty temp folder. After the resource is back, printing has to succeed again without any messages. The header comment of the tests should also mention this case.